In the conics tab, the ellipse and hyperbola groups behave the same way, but each has its own hand-written copy of the same three handlers. Those handlers fill the hidden field and the equation brackets when a form is chosen, run "Calculate", and open the help window for "?". The only differences are which widgets they touch and which results they write. Because of this, a fix to one group can easily be missed in the other. I want both groups to share one implementation, with unchanged behaviour for the user, so that the two cannot drift apart.

Today PopupMenu3_Change and PopupMenu4_Change each write the popup's listIndex into a hidden field (axisfield1 or axisfield3). They then ask conics::formOf for a form, and if there is one they write the brackets from conics::bracketsOf into two static labels. PushButton47 and PushButton51 read that code, call applyAlert on the group's alert label, and return if there is no form. Otherwise they call conics::ellipse or conics::hyperbola with the four entries h, k, a² and b², and write each field of the returned texts into its label. PushButton48 and PushButton52 run the same alert-then-form steps and show the at-origin or off-centre help window. The ellipse comment about "Select:" and the empty row leaving the equation alone is missing from the hyperbola copy, which is already a small sign of drift.

The duplication comes from the widgets being named members and nothing more. There is no record of which popup, field, labels and entries make up a group. My plan is to describe a group once as a struct of references, AxisGroup, built as a const member right after its widgets are declared so the references are valid. The handlers then become one-line calls into shared static functions: chooseForm, alertedForm (applyAlert plus formOf, which both Calculate and "?" need), calculate, and showHelp.

The result labels are the one part that really differs. The ellipse writes six texts and the hyperbola five, with different field names: majorAxis and minorAxis for the ellipse, asymptotes for the hyperbola. I could give each group a small lambda that writes its own labels. But then each lambda is again a list of writes per group, and the rule call would stay duplicated. Instead I'll use a table of label and pointer-to-member pairs, Result<Texts>, held in a std::array. calculate is templated on the Texts type and the array size, and takes the rule as a function pointer. That keeps the write order explicit in the header. It relies on both rules having the signature (Form, const Entries&) and on Texts fields being std::string, which I still need to confirm against the rules header. The help windows differ by type, so showHelp takes them as template parameters.

Edge cases stay as they are. applyAlert still runs before the early return, so "Select:" or an empty code still updates the alert and then does nothing. chooseForm still writes the index even when there is no form, and leaves the brackets untouched in that case. The order of label writes must match the old sequence, and I'll keep it that way, including hyperbola's vertices before foci.

The header needs <optional>, <string> and the conics rules header for Form, Entries and the Texts types. The struct and templates go in the class. The .cpp gets <optional>, and the templates are defined there. That works because they're only instantiated in that translation unit. The parabola group is different in shape and stays out of this.

A test should pin down that each popup index writes the same hidden-field value and brackets as before. It should check that Calculate fills exactly the six ellipse labels or five hyperbola labels with the rule's texts, and that with no form the alert updates but no result label changes. It should also check that "?" opens the centred or off-centre window by form.